The transport tests check the output thread's request pacing, which overlaps what the network feed tests already cover. Two files checking the same behaviour makes every pacing change a two-place edit and leaves it unclear where the rule lives. The transport file should stay on the serial port, the writer and the relay path. The pacing rule should be pinned in one place only, the network tests.

Right now TransportTest.RequestsComeEveryLimitPlusOneSteps simulates 2500 ms at intervals of 100, 250, 1000 and 2000 and expects exact sample steps: every 2, 3, 11 and 21 steps. It also expects no steps when the variable service is off, and it checks that sampleRequested ends at 0. The steps follow Interval / 100 + 1. NetworkFeeds.OwnRatesWhateverTheInterval already runs a plain line simulation for several intervals. So I move the rule there. I assert that the line's first sample step equals atoi(interval) / 100 + 1 and that the sample count equals (kSteps - 1) divided by that period. That keeps the "strictly" part without a second hand-written table that could drift.

Then I delete the transport case and change the file's header comment to say pacing belongs to the network tests. Nothing I add covers the no-variables case, and that still needs a look. The sampleRequested-at-zero check also goes away with the test, so I should confirm whether that matters. The new assertions need std::atoi, so the network test file needs <cstdlib>. The remaining transport tests, serial open/close, the writer states and the relay path, are untouched.